When a measurement point is inserted directly in front of a path's last point, the point pushed back gets a new number and width. The document may not announce that change. Views that rely on the announcements could then show stale data for the last point.

PointEditsAnnounceTheirPlaces is a table of edits on two paths. Each row gives the announcements expected and the resulting labels. Inserting at t.m1 is already covered: it expects "in P 2 1" followed by "changed P 3 6" for the point behind. No row inserts in front of the last point, where the point behind is the path's end. The code that picks which rows to mark as changed may treat that point specially, for example by skipping the change notice when nothing follows it. I still need to check that code in ProjectDocument and fix it if it does this.

I add a row that calls insertMeasurement(t.i2). It expects "in P 5 1" and then "changed P 6 6", so the last point is announced with the same six-wide change as in the middle case. The labels should read Index 1[M 1 M 2 M 3] Index 2[M 4 M 5]. A short comment records why this edge case matters.